The batch calculator already answers an overlong input line with "Riga troppo lunga" and then goes on with the next line. Nothing yet checks how much memory it uses to get there. A line of tens or hundreds of megabytes should stream through with a small, fixed footprint. Memory should not grow with the line, because batch input can come from untrusted or generated sources.

The existing test, OverlongLineIsAnsweredAndTheNextGoesOn, feeds a long line through runCalc. It checks that the line before it and the line after it are each answered with LINE_345 and that the long line itself gets "Riga troppo lunga". That pins the behaviour but not the cost. An implementation that buffers the whole line before deciding it is too long would still pass. I want a test that fails in that case. So it sends 100,000,000 bytes of '7' between two "3\t4\t5" lines, produced by head and tr inside a bash pipeline and piped into ZIREV1_CALC_PATH. Building that string in the test process and writing it through runCalc would itself use 100 MB and blur the measurement. The final line has no trailing newline, so the test also covers input that ends at EOF without one.

To bound memory I read the output with popen, check that pclose returns 0, and then call getrusage with RUSAGE_CHILDREN, asserting ru_maxrss stays under 64 MiB. On Linux ru_maxrss is in KiB. It reports the largest single waited-for descendant, so every process in the pipeline falls under the cap. That needs sys/resource.h. I still need to check that the calculator really discards excess bytes while it reads, rather than accumulating them, and that the quoted helper escapes the script properly.